The paged list behind our pull-to-refresh tables changes its rows the moment a reply comes in, before the table redraws. A tap or swipe in that moment can hit a row other than the one on screen. A second pull-up can go out while one is already pending, and it asks for a page number counted from rows that are about to change. Rows the user deleted can come back when a page that was already fetched lands. Some screens also want a "10008" on a refresh to keep what is shown rather than blank it. The list should hold a fetched page until the table actually shows it.

Right now `take` writes straight into `m_items`. A page 0 reply clears the vector and appends the new records, a later page appends, and `m_pageNum` and `m_totalNum` move in the same step. The host reloads the table some time later, so between the reply and the redraw the model and the screen disagree. Row indices from a tap or a swipe-to-delete are resolved against rows the user never saw. `nextPage()` is const and always returns `m_pageNum + 1`, so nothing stops two pull-ups from asking for the same page. It also can't stop one from asking while a reply is about to shift the count.

I plan to split arrival from display. `take` will build a pending page holding its number, total, at-end flag and items made from the records, and return `Filled`. A new `apply()` moves that page into the rows, and the host calls it right when it reloads the table. I considered having the host copy the rows itself, or making callers snapshot indices. Both push the problem onto every screen. Keeping one pending slot inside the list is smaller and gives one place to reason about. Page 0 still replaces the rows and resets `m_atEnd`, but it now does so in `apply`. `pageNum()` comes to mean the last page shown.

To stop overlapping pull-ups, I'll track the one request in flight as an optional `Request` and compare it by value, so `Request` gets a defaulted `operator==`. `busy()` is true while a request is out or a page waits. `nextPage()` becomes non-const, records the request, and returns an empty optional when busy. `reload()` bumps the generation, drops any pending page, and records itself. That means a slow page 1 can't be applied over a fresh page 0, and a waiting page from an older generation is thrown away. `again` records its retry too. I need a way to clear the in-flight mark when the request was never sent because there is no network, otherwise the list stays busy forever. `notSent` covers that, and `take` clears the mark when the reply matches the request. An empty value passed in for a failed request has no "00000:ok" code, so it falls out as `Refused`. The enum comment should say so.

Deletion needs care. If the user removes a row while a page waits, and the server already had that item on the page, applying would bring it back. An `eraseIf` that filters both the rows and the pending items handles this. It returns the count from the rows, since that is what the table animates. The "10008" behaviour gets a constructor flag: with it set, a page 0 "10008" leaves the rows alone instead of clearing them. The default keeps the current clearing.

Reading records is moving to `ReplyEnvelope::records`, which the other controllers are switching to as well. An empty or non-list result still marks the page as at-end. Page 0 with no records gets a total of 0, and a later empty page keeps the old total, matching today's behaviour. A non-empty page takes `total` from the reply.

Tests will need a helper that takes a reply and applies it, plus a `next()` that expects a request. Records become objects with a "name" so they suit `records`. Beyond that, the tests should pin down a few things. Rows must not change between `take` and `apply`. `nextPage` must return nothing while busy and again after `notSent`. A reload must make a waiting page vanish, with `apply` returning false. `eraseIf` must reach into the waiting page. With the flag set, a "10008" on reload must keep the rows. Callers of `nextPage` across the app still need a look, since it now returns an optional and must be paired with `apply` and `notSent`.